Test setup wipes the incoming folder before each install, but a sibling staging folder beside it survives between tests and runs. Leftover staged files can leak into later runs and make results depend on earlier ones. Each test should start with both folders empty.

Install in the test helper builds a fresh install folder: it copies javaw into place, writes the sample documents, and then calls RemoveTree(Incoming()) so nothing is pending. The program probably also keeps work in a staging directory that sits next to incoming, one level up, and nothing clears it. A document half-handled by an earlier test, or an earlier fault-injection run, can still be there when the next one starts. I'll clear it by path, as Incoming() plus "\..\staging", instead of adding a new helper. That keeps the change small and follows the location the product probably uses, though I should check that layout before relying on it. RemoveTree needs to cope with a folder that does not exist, because on a clean machine staging is not there yet.

The fault-walk test restarts the program many times through its start lambda, and that lambda clears incoming on its own. It needs the same staging cleanup, or a failure injected at one call could leave state behind for the next iteration. A test should check that each start begins with both folders empty, so the order of calls and any injected failure cannot affect later runs.